Resolving a sale job whose outcome is unknown reads the register and, when the sale is found there, marks the job done. If the sale was recorded but its document was never printed, for example after a crash between the sale and the print, the job still ends up done and the customer gets no receipt. When the sale asked for a print and its document is still waiting on the device, resolving should finish that print and say so. The register state in the answer should also show whether a document is waiting.

The resolve handler opens the link through `p->OnLink`, reads the register with `ops::ReadRegister` and, once the link work is done, builds the expected `ops::SaleResult` from `sale.reg`, `job->transaction` and `sale.Value()`. It then compares the two with `ops::SaleOnDevice`. A match sets `resolved` and stores the job as Done. Nothing looks at `reg.documentWaiting`, so a sale that is on the device but never printed is closed as finished.

I build `expected` before opening the link so that I can check it inside the same link session. The print needs the link, and it must happen only when the register really holds this job's sale. It also needs `sale.print` to be set and `reg.documentWaiting` to be true. Otherwise I could print someone else's waiting document, or print for a sale that never asked for one. Printing in a second link session afterwards would leave a window in which the register state can change. The device prints a waiting document only once, so repeating the resolve cannot print twice. After a successful `PrintDoc` I clear `reg.documentWaiting` so the reported state is right. If `PrintDoc` fails, the work returns false, the outcome is not Done, and the handler returns before touching the journal.

The answer gains `documentWaiting` in `registerState`, and `printed` when a print happened. The wake-up call becomes `JobChanged(job->id)` to match the per-job watches. Tests should cover several cases. A matching sale with its document waiting and printing requested prints once, and the job is resolved with `printed`. No print is attempted when printing was not requested, when no document waits, or when the sale does not match. A failed print leaves the job's state unchanged.